ASCII upper-casing is spelled out by hand in several places. One copy is the lambda in isExempt, which matches "ISENTO" in any case. A private upper helper and a local allDigits do the same job elsewhere, and a test calls std::toupper. Each site uses its own form. I want one shared ASCII-only rule so all callers agree, and so Windows-1252 letters and superscripts are never treated as letters or digits.

Right now isExempt compares the text against "ISENTO" one character at a time. The std::equal lambda maps a..z to A..Z by arithmetic, and every other byte it leaves as is. The state-code reader writes the same conditional again. The code-list module keeps its own constexpr upper. That module, and probably others, also has a private allDigits. The date check loops over isDigitChar. The signer test uses std::toupper, which depends on the locale and could treat Windows-1252 accented bytes as letters. I am putting asciiUpper and allDigits in a shared platform ascii header, so every site gets exactly the a..z rule and nothing locale-dependent.

In this file I include the header and replace the lambda body with asciiUpper(a) == b. The length check stays, and so does the rule that only a..z is folded. The other call sites switch over the same way. The shared helper has to stay constexpr, because packKey runs at compile time. A test should pin down the range bounds with '`', '{', 'a' and 'z'. It should show that bytes such as 0xE7 and 0xFF are left unchanged. It should also show that allDigits accepts an empty string and rejects superscripts and an embedded NUL.